Opening files and running a detailed analysis freeze the whole program. The analysis runs on the GUI thread under a wait cursor, so the windows cannot be served and a long file leaves the user staring at a hung application. A detailed analysis also has no progress dialog. Analyses should run in the background while the windows stay responsive, and results and messages should appear in the same order as before. While an analysis runs, commands that would change what is open should be politely refused. Closing the analysed file's window should end its analysis, and closing the main window should end the analysis and then quit.

Today `OpenFiles` expands folders and hands the whole batch to `analysis_->OpenFiles`, stepping a `CBatchProgress` from a callback. Everything sits inside a `BusyCursor` whose own comment admits it holds the event loop. `RunDetailedAnalysis` simply calls `analysis_->RunDetailedAnalysis(path)`. The analyzers write into the UI as they go through the shell overrides `ActiveTree`, `AddImageWindow` and `PrepareImage`, all of which target whatever child frame is active. So the work has to stay on the GUI thread, and it also depends on the active frame not changing underneath it.

Moving the work to a worker thread therefore means the analyzers can no longer touch widgets. Instead an analysis should fill an `AnalysisResult` (tree lines plus pictures with their bitmaps), and the GUI thread renders it. That is why I'm dropping the three shell overrides for a `ShowDetailedResult(document, result)` that calls the frame's new `ShowResult`, and the frame gains `AddPicture`. `ClampRect` and the rect limits go with the old callbacks, and the tree lookups probably move to `Lines()`. I also need a `SetSummaryAbsence` override for the rough list.

For the batch, a `CBatchAnalysis` analyses ahead on the worker while the GUI loop takes results with `Next()` and applies them in order through `ApplyBatchFile`, then `FinishBatch`. This keeps duplicate and unreadable-file messages arriving just as they did. `FilesToAnalyse` marks only a path's first occurrence, and only when `AlreadyOpen` says it is not yet open, so duplicates are not analysed twice. The detailed analysis is split into `BeginDetailedAnalysis` and `FinishDetailedAnalysis`. `AnalyseInBackground` posts the work and shows a `CAnalysisProgress` with the same delay and update times. It then waits with `WaitServingEvents` until an atomic flag says the job is done.

Serving events during the wait means the user can issue commands in the middle of an analysis. I could let opening and deleting run concurrently, but that would reorder entries and documents under the running job. Instead I'm refusing them. `RefuseWhileAnalysing` beeps and shows a status-bar note for `kRefusalShownMs`, guarding `OnFileOpen`, `OpenFiles`, `RunDetailedAnalysis` and `DeleteEntry`. An `ActivityScope` sets and clears `activity_`, and the batch-state struct becomes a named `BatchScope`.

The edge cases are about closing. If the analysed document's frame is destroyed, `OnFrameDestroyed` matches `detailedFrame_` and calls `RequestCancel`. Because `docs_` may have shifted meanwhile, I find the document again by pointer with `DocumentIndexOf` and show nothing if it is gone. `CloseWhenIdle` sets `closeWhenIdle_` and cancels the analysis. The batch loop then breaks and skips `FinishBatch`, and when the activity scope ends it posts `close()` to the main frame with a zero-delay timer. A Cancel pressed while a file's result was awaited ends the batch before that file is applied. The destructor cancels any detailed analysis and resets the worker before tearing down frames. Recent files are still added only for `Opened` or `NotAnalysed` outcomes, now in `AddRecentFiles`.

Tests should pin down several things. Open and delete are refused with the status text while an analysis is in progress. A duplicate path within a batch is analysed once. Cancelling mid-batch stops before the awaited file. Closing the detailed frame during its analysis cancels it and leaves no result shown. Closing the main frame during a batch or detailed analysis closes it once the analysis ends. Pictures and lines reach the right frame even when another frame is active.